The strict base64 reader for Graph attachment `contentBytes` sits in the attachments layer, yet only the Graph provider uses it. It should belong to the providers layer, next to the other Graph record parsing. Its fuzz target and the error-outcome table must follow it without any change in behaviour.

`decode_base64_described` lives in the `qv::attachments` namespace behind `attachments/base64_strict.hpp`. It returns either the decoded bytes or a description of why the text was refused. Its job is to read the `contentBytes` field of Graph attachment records, so it belongs with `providers/graph/page.hpp` rather than in a generic attachments module. I am moving the implementation to `providers/graph/content_bytes.hpp` and changing its namespace to `qv::providers`. The body stays as it is, and so does the `Expected<std::string, std::string>` signature.

The fuzz target needs three changes: the new include, the qualified call, and its `fuzz-layers` tag switching from `attachments` to `providers`, so the harness links the right layer. The outcome table's `graph_content_bytes` entry also needs the new include and qualifier. I still need to check the build files and any other callers of the old header. The fuzz check keeps pinning that the reader agrees with `qv::base64_decode_strict` on acceptance and on the bytes, and the outcome table's refusal strings should stay identical.